Several test files each define their own copy of the same small helper that builds a `DownloadRequest` from a data kind, a ticker and an optional date. The request-URL tests and the downloader tests both carry an identical private copy. File-writing helpers are duplicated in the same way. If the request type changes, every copy has to be edited in step, and the copies can drift apart. I want one shared way for tests to build requests, used everywhere. The URL tests must keep checking exactly what they check today.

In this test file an anonymous-namespace function `req(DataKind, const QString&, qint32 date = 0)` fills in `Type`, `Ticker` and `Date` on a default `DownloadRequest`. The `UrlOfEachRequestType` table and the `SymbolCannotAddKeysOrLeaveThePath` loop both use it. The downloader test file has a byte-for-byte identical `req`. Both are duplicates, not variants, and they should live in one place.

I'll use a single `request` helper with the same signature and the same default date of 0, and remove the local copy here. Every call site then changes only in name. It is probably declared in a shared test header that this file already reaches through its includes, but I still need to confirm the include path so the file compiles without a local definition. I rename it rather than keep `req` because a shared function with a two-letter name is easy to shadow or collide with in another test's anonymous namespace. A clearer name is worth a mechanical rename while I'm touching every call anyway.

The edge cases have to survive unchanged. The "quote", "index quote" and "details" rows rely on the default date. The history rows pass 20070315 and 20080131 explicitly, which covers the January wrap into the previous year and the "d=00" month. The "unknown type" row builds `DataKind(3)` and expects an empty URL. The shared helper must accept an arbitrary cast enum value and must not validate it. The symbol loop builds quote requests with hostile tickers, and the helper must pass the ticker through untouched so that `requestUrl` and `queryTicker` are what gets tested.

The same cleanup covers the other test files. The downloader tests drop their copy. The raw file writers move to a shared function that returns bool, and callers wrap it in `ASSERT_TRUE` or report `ADD_FAILURE` on false, because an assertion inside a void helper only returns from the helper, not from the test. The test expectations here don't change. The existing URL strings, the host check on "quotes.example.net" and the single '&' count are what pin down that the shared helper builds requests exactly as the local one did.